Typing an emoji or a rare CJK ideograph from beyond the first Unicode plane does nothing in the property sheet and the other key handlers. Today the check only looks at the key text's first 16-bit unit. These characters should count as typed, the same as any letter.

Right now the property sheet's focusHolderKey decides whether a key types something with `typed.isEmpty() || !typed.at(0).isPrint()`. For U+1F600 or U+20000 the first QChar is a high surrogate, and isPrint says false for that. So the keystroke is eaten and no edit starts. Other handlers probably use the same first-QChar test, and they need a look too. I want one helper in platform, next to ShiftMask, called TypesPrintable(QStringView). It takes the first whole code point: when the text opens with a high surrogate followed by a low surrogate, it joins them with surrogateToUcs4 and asks QChar::isPrint of the result. Otherwise it asks of the first unit. Using one helper keeps every handler on the same rule.

Edge cases: empty text, control characters such as tab, CR and DEL, and a lone high surrogate must all stay non-printable. A regional-indicator flag counts by its first code point. The unit test should cover those cases along with Latin, Thai and BMP-plus emoji. Widget tests should check that an emoji typed into the sheet, the source view and the rich text box really lands there.